When the part of a JPEG to decode ahead covers half the picture or more, making the picture reads the whole compressed stream twice. One pass builds the small check picture at a reduced scale, and a second builds the part. Past half the picture, that second pass over the entropy-coded data costs more than decoding the rest of the picture would. The camera-sized pictures in the viewer hit this case. They should cost a single full decode, and the picture that comes back must look and behave as it does today.

Today `Picture::make` always calls `PictureDecoder::decode` at the denominator from `checkDenominator` to get the reduced check picture. It then decodes the ahead part separately, either in place with Now, on the part pool with Beside, or on the worker. Both decodes run over the whole stream. I plan to add a `decodeWithReduced` path for JPEGs with denominators 2, 4 or 8. It decodes at full size once and feeds the rows to a `BlockAverager`, which builds the reduced image at the same size the DCT-scaled decode would give. I only take this path when the area is null (the whole picture) or at least half the pixel count, and only for Now and Beside. OnWorker keeps the split, probably because the check has to come back before the part. If the budget refuses the combined reservation, which covers both images, I fall back to the old route. That means the `Picture`/`Data` setup has to move ahead of the check decode.

The averaged image is not bit-identical to the DCT-scaled one, because chroma is upsampled before it is averaged. So the test in `decodeAheadDeliversThePart` should assert closeness, not equality. I add a third request over 400×300 of the 640×360 image. It should have a full decode that matches the whole picture and a reduced size equal to the 1/8 decode, and its mean absolute error against that decode should stay under 2.